velt-cli's failure behaviour is not dependable today. An output it cannot write goes unnoticed: a full disk or device, or a closed pipe, still ends with status 0. A usage error prints the whole help text. An interrupted download may not leave what was already read, and it may damage an earlier file. Missing, non-serial or busy ports get no clear message. I want exit status 4 with "Не удалось записать …" for failed writes. Ctrl+C and SIGTERM during download should keep the rows read, and partial memory reads should still print. Scripts depend on these statuses and files.

Right now the CLI writes its answers with `out()`, which calls fwrite and fflush on stdout and never looks at the result. So `read`, `identify`, `memory`, `set-clock` and even `--help` report success when they write to /dev/full or into a pipe whose reader has gone. `usageError` adds the whole `kUsageText` to the message. `XlsxBook::Save` writes to a fixed `path + ".part"` and removes the target before the rename, so a failure at the wrong moment can lose the earlier file. libxlsxwriter also prints its own English "[ERROR]" lines. The only interrupted-download test covers the meter falling silent, and only for a TSV file. Nothing tests signals or workbooks in an interrupted download, port faults or a truncated memory read.

Most of the work is in the CLI and the workbook writer. These tests pin it down from outside, by running the real binary. I want one way to describe a run's surroundings: locale, a file for standard output, a size limit on written files, and a standard output whose reader has already exited. A `CliSetting` passed to `runCli` does that, with the locale-only overload kept for the existing calls. Then `prepare` can be reused where a test needs a raw QProcess it can signal. For a full disk I set RLIMIT_FSIZE in the child process modifier and ignore SIGXFSZ first. An ignored signal stays ignored across exec, so writes past the limit fail the way a full disk does and do not kill the process. /dev/full covers standard output. For the closed pipe I point output at a process that runs /bin/true and has finished. The CLI probably has to ignore SIGPIPE for that case to end in status 4 and not in a signal, which I still need to check on the CLI side.

For interrupted downloads I make the meter paced with 3000 logger records, so the end always comes in the middle. I wait until the simulator has been asked for 20 addresses, not until the file has a certain number of lines. An atomically written file may not show up until it is finished, so its line count is no signal. After SIGINT, SIGTERM or silence the test expects 130, 143 or 3 as a normal exit. It expects at least 19 whole rows, with every TSV line having nine tabs. For silence, stderr must read "Нет отклика от прибора; прочитано записей: N" with N equal to the rows kept. No temporary file may be left in the folder. A meter that is silent, or a logger that is empty, must leave an earlier file exactly as it was.

Write failures must name the target. That means "стандартный вывод" for stdout and the path for `-o`, with no "[ERROR]" from the library. The earlier file must survive with no stray files beside it. With a 2000-byte limit and 57 records the failure lands part-way through. A workbook in a folder that does not exist should fail before any logger record is asked for, which I can check with `commandCount(CmdLoggerRecord)`.

For memory, I make the meter go silent inside the fourth cell. That happens after the search probe, the type byte pair, the exchange probe, three cells of 45 bytes, and 10 more bytes. The output must keep the header and cells 1–3 and the full row count, with row 9 empty after its number. Stderr must say "прочитано ячеек: 3".

For ports: a missing device and /dev/null each get a named message and status 3, for both `read` and `download`. A port held for 0.7 s is waited for and read normally. One held for 8 s ends with "Порт … занят другой программой", using `PortDisplayName`. This relies on the simulator's `holdPort`, whose holder thread is turning into a QThread. Usage errors should print exactly two lines: the "velt-cli: " message and "Справка: velt-cli --help".